One test in the job commands suite checks what a stop on a running job leaves on disk by reading only jobs.json. It ignores the journal, which the next start replays over jobs.json. Other suites already combine the two. The test should look at the list the way the next start does, so that it checks what is really kept and not how the save happens to be split across the two files.

The test AStopAskedOfARunningJobIsSavedBeforeItsWorkerEnds calls remove_job and then polls with eventually, parsing w.dir / "jobs.json" until three jobs appear. It never reads jobs.journal. So it passes only while the change lands in jobs.json itself. If the change sits in the journal and has not yet been folded in, the test says nothing about the list the next start would rebuild. The download manager and quit tests have the same need. Each of them read the journal first, then jobs.json, then replayed the journal records. Reading the journal first matters because a fold between the two reads only adds to what jobs.json holds.

I'm moving that read-and-replay into one shared support helper, kivo::testing::saved_jobs, which takes the data folder. All three suites will call it, so the read order lives in one place and no suite keeps its own copy. Here I include support/saved_jobs.h and pass w.dir.path(). The polling and the three-job count stay as they are.